The "changed nothing" checks in the tests compare states through a helper that lists every WorksheetState field by hand. When such a check fails, it only reports true versus false, with no hint of which field differs. Some tests check just a few fields. We want whole-state equality that can be written as EXPECT_EQ and shows both states readably when it fails.

Right now this test header defines FieldsOf, which ties some thirty-odd WorksheetState members into a std::tie tuple. It also defines SameState, which compares two of those tuples. Callers write EXPECT_TRUE(SameState(...)), so a failure gives only a boolean. The list also silently goes stale whenever someone adds a field to WorksheetState. One normal-sheet test avoids the helper and compares ProblemCount, ProblemText, OperandA and OpKind one by one, so it would miss a change to any other field.

I'd rather give WorksheetState an equality operator and a gtest printer than keep extending the tuple. The comparison then lives with the struct and covers new fields, and EXPECT_EQ(s, before) prints both sides when it fails. The printer goes in a test-support header, state_printer.h, which this header and the test files include. With SameState gone, the <tuple> include and the using-declarations of SameState in the column clear, back and press tests go too. I should check that the operator really compares every field, UndoFloor included. A test that mutates one field and expects inequality would pin that down.